On a MariaDB server reached through ODBC, the quality-record windows write bad data into samples in SPC_Baza. A link number written as text, such as "5" into IDNot, is stored as 0. An exact-width date text such as "2026-12-13" no longer fits its column, so the update fails. Other backends work. Single-field updates need to store what was written on every supported server, whether the value is a number, a flag, a date text or Null. The start-up test against each server should cover this.

AktualizujPole prepares "Update … Set pole=? Where ID=?". In the non-null branch it binds wartosc.toString(), so every value goes over as a QString, including ints and bools. The Null case takes its own branch and should be unaffected. With Qt's ODBC driver talking to MariaDB's ODBC driver, the bound text carries its terminating NUL. One extra character pushes a date that exactly fills its column over the limit, and "5" plus a NUL no longer parses as 5, so it comes out as 0. MariaDB reads the same text correctly when it arrives as UTF-8 bytes.

I could stop stringifying and bind the native QVariant. That would probably help the int and bool cases, but a genuine text value like the date would still be sent as a string and still hit the NUL problem. Instead I'll add a small helper, DoWiazania, that gives back a value ready to bind on a given connection. It converts a QString to its UTF-8 QByteArray only when the driver is QODBC and the connection's databaseName mentions MariaDB or MySQL, case-insensitive. Every other value and connection passes through unchanged, so other backends keep their current behaviour. I'll declare it in the header with a comment on why it exists, so other places that bind text can use it too. Other binding sites probably need a look for the same issue.

The test should use the server-parameterised start-up fixture. It inserts a fresh SPC_Baza row with NowyID, then writes IDNot=5, CzyOb=false, Data="2026-12-13" and IDPrz=Null through AktualizujPole. It reads back 5, 0, the exact date text and a null. Then it flips CzyOb to true and checks it with JakoLogiczna, because the stored form of a true flag may differ between backends.